Three classes (the engine, the config store and the IPC layer) each carry their own copy of the same variadic tag-and-forward logging routine. The copies differ only in the tag, and the IPC one also has an on/off switch. The engine's client-facing error texts are built ad hoc from file-scope prefix strings at each call site. The handlers still to come need more of these messages: not a Wifi device, not an Ethernet device, and no interface given. I want one shared tagged logger, and each error message defined in exactly one place, so the wording stays consistent across handlers.

Today `Engine::log` takes a printf-style format and prepends "[Engine] ". It goes through QString and back to local 8-bit, then calls `Log::vprint`. `Config::log` does the same with "[Config] ". `IPC::log` does it with a QByteArray and returns early when `m_logEnabled` is false. That is the same va_list plumbing three times. The shared logging header is the natural home for a small callable that holds the tag and an enabled flag and whose call operator does the forwarding. It keeps the printf format attribute so format checking still works. Each class then holds one member named `log`, so existing `log(Log::Debug, ...)` calls compile unchanged. For Engine and Config it can be a static constexpr. IPC needs a mutable one, because `setLogEnable` has to flip it, and that replaces `m_logEnabled`.

On the error side, `requestedDevice` and `processModemConfigGetCommand` glue `invalidDevicePrefix` onto the interface name. `publishUnlessUnmanaged` does the same with `unmanagedDevicePrefix`. Each handler calls `m_ipc->publishError` with a hand-built string. The pending Wifi, Ethernet and provisioning handlers will need "Not a Wifi device", "Not an Ethernet device" and "'interface' not specified" as well. If I add more prefix constants, every caller has to know how to concatenate them. A small set of private `reject...` members, each taking the command and the interface where one applies, makes the message text a fixed vocabulary in one place. The two prefix constants can then go.

I am keeping the exact strings: "Invalid device specified: " and "Unmanaged device specified: " followed by the interface. Clients may match on them. The three new members are declared now, although nothing in this file calls them yet. They exist for the handlers moving into provisioning. The provisioning stub leaves the pending-commands file, and the engine header has to pick up the new includes and the provisioning declarations along with this.

A test should check that each reject helper publishes an error document with the given command and the exact message text, including an empty interface name. For the logger, it should check that the tag appears before the formatted message, that the arguments are substituted, and that turning IPC logging off suppresses output.